The vertical volume slider highlights the wrong part of its groove. The filled area sits above the handle and grows as the volume drops, so a quiet setting looks full and a loud one looks empty. The fill should lie below the handle and grow as the volume rises, as a volume meter is read. The handle should stay where it is now.

VolumeTrackBar is a vertical slider whose minimum is at the top. The top position is the loudest setting: in the test, 1 means 180 % and 8 means 40 %. The style fills the groove from the minimum to the handle, so the fill covers the area above the handle and gets bigger as the volume falls. I don't want to change the range or flip the slider, because mousePressEvent, the wheel handling and the value-to-volume mapping all rely on the current orientation. So I'll override paintEvent only. It builds the option with initStyleOption, toggles upsideDown, and mirrors sliderPosition and sliderValue as maximum + minimum - value. The style then draws a slider whose minimum is at the bottom, the handle lands on the same pixel, and the fill lies below it. I'll keep the groove and handle, and add tickmarks only when tickPosition isn't NoTicks.

The test forces the Fusion style, which fills in a saturated highlight colour. It takes the handle rect from an unflipped option and counts filled rows above and below the handle. It expects no fill above the handle at either setting, and more than twice as much fill below it at 180 % as at 40 %.